The map contact sheet works out where each grid cell's node sits on the map with its own copy of the formula (123 per column plus 143, 94 per row plus 99, even columns 47 lower). The same formula is also written out in the valley map art and in the campaign-map test, and the sheet keeps a private duplicate of the picture-to-cairo-surface conversion the contact sheet already has. If any copy drifts, the sheet, the painted road and the test stop agreeing without anyone noticing. All of them should draw on one shared definition of node placement and one shared surface conversion.

This code has two private helpers. SurfaceFrom builds an ARGB32 cairo image surface from a SheetPicture and premultiplies each channel by alpha with rounding. The contact sheet code has a SurfaceOf that, as far as I can tell, does the same work. NodeAt turns a cell index into a node position as doubles: column is cell % 7, row is cell / 7, x = 123·column + 143, y = 94·row + 99, plus 47 on even columns. The valley art's NodeAt and the test's NodeAt spell out the same arithmetic a second and third time, and the valley art's header comment repeats it again in prose. The real problem is that there is no single source of truth for where a node stands.

I will put the placement in the map header as an inline MapCellPosition(cell, &x, &y) that writes i32 values, because that is where the map constants and MAPNODE already live and the sheet, the art and the test all include it. I will drop the local NodeAt here and call MapCellPosition directly. For the surface conversion, the contact sheet's SurfaceOf has to leave its anonymous namespace and get a declaration in the contact-sheet header, which then includes cairo.h. Pictures then calls SurfaceOf, and SurfaceFrom goes away. I prefer this to keeping a thin local wrapper, since the wrapper would just be another name for the same thing.

The coordinates switch from double to i32. Every input is an integer, so the values do not change. The drawing calls subtract pics.Width("hex") / 2 and similar terms from nx and ny. That division was already done on whatever type Width returns, so mixing it with an i32 instead of a double should give the same result. Still, I should check Width's return type to be sure no narrowing or truncation creeps in. The medal offsets mx and my stay as doubles built from nx - 49 and ny - 2, so Number and Draw still receive doubles. Levels whose order entry is negative are still skipped before any lookup, so no negative cell reaches the formula from here.

Elsewhere, the valley art's NodeAt should wrap MapCellPosition and convert to its Pt doubles. Its comment should stop restating the numbers and instead say that a test ties the road to the campaign table. The test's NodeAt should wrap it too. The valley file needs to expose its road cells, for example through ValleyRoadCells, so the test can read them.

The test should check that the painted road's cells equal the campaign table's cells level by level, with equal counts. That way the road and the table cannot quietly diverge. The existing checks, which require consecutive nodes to lie less than 140 apart, will then run against the shared placement. This sheet needs no new test. Its output should come out the same, because the formula and the premultiplication are unchanged.